Local names in this start-up test for refused special configuration files probably collide with a name already visible in that scope, likely something on `StartFixture`. A shadowing diagnostic then fires and the build is not warning-clean. The test should compile without that warning and check exactly what it checks today. The name should also say which directory it is: the configuration home, next to `home` and `data`.

The test SpecialConfigurationFilesAreRefusedAndTheDefaultsApply builds three directories under `dir.Path()`: `home`, `config` and `appdata`. It places special files in them, such as /dev/zero, /dev/urandom or missing targets. It then expects every entry except user-dirs.dirs and the profile to end up as a regular file after exit. The local `config` is probably the one name here that hides another in scope, perhaps a fixture member or a name from the `gpr::test` namespace. I still need to check which it is. Related cleanup elsewhere follows the same pattern: an inner `n` that hid a parameter, loop variables named `s`, and a local `sent` that collided.

Renaming the local is the least intrusive fix. Touching the fixture would ripple into other tests, and turning the diagnostic off would hide real mistakes. I pick `configHome` because it mirrors the XDG config-home meaning that user-dirs.dirs implies. The rename has to reach every use: the directory list, the user-dirs.dirs entry in `specials`, and the skip condition in the final loop. If one use is missed, it would quietly bind to the outer name and break the path comparison. The on-disk directory name "/config" stays as it is, so the test's behaviour and assertions do not change. No new test is needed. A warning-clean build plus this test still passing is enough.